When several programs report their first runtime error at about the same moment, the shared HTML error log loses entries. Two programs can both find no log and both create it. The later one then either shows a spurious "Can`t open errorlog file" stop box or truncates the entries the first already wrote. A program that finds the log busy with another writer also drops its entry at once. HTML_INI will even empty an existing file. What is wanted: exactly one program writes the log's head, every other appends, no entry is lost or overwritten, and creating the log never replaces a file that is already there.

Today HTML_ERRORLOG asks files::fileExists and, if the log is missing, calls HTML_INI. That opens the path with O_CREAT but no O_EXCL, takes a whole-file write lock through lockWhole, truncates the file and writes the two head lines. When the log does exist, HTML_ERRORLOG opens it O_APPEND and takes a read lock. lockWhole makes a single F_OFD_SETLK attempt, so any contention fails immediately.

That is where entries go missing. Between the existence check and the open, another program can create the log. The second creator then either fails the lock and shows the stop box, or, if the first has already closed, gets the lock, truncates, and wipes what was written. The appending path has the same weakness: a writer that holds the file for one entry makes everyone else give up. The fix needs two parts. Creation must be exclusive, and the file must be locked from the moment it appears under its real name. Lock acquisition must also wait a little.

For creation I don't want a plain O_EXCL open. That leaves a moment where the file exists but is not yet locked, and an appender could slip in before the head is written. Instead I create a temporary with mkostemp next to the target, lock it for writing, and link it to the real name. The link fails with EEXIST if someone else won. That way the log only ever appears already locked, and nothing already present is replaced. mkostemp creates with mode 0600, so I fchmod to 0666 minus the current umask to match what the old open produced. If the file system rejects links, or mkostemp fails, I fall back to an O_EXCL open locked at once and report EAGAIN if that lock fails. hostPath now returns an empty string for names containing a NUL, so an empty host path has to be refused up front. For waiting, lockWhole retries on EACCES, EAGAIN or EINTR with a 1 ms nap, up to 2000 tries, then gives up. A writer holds the file for a single entry, so a bounded wait is enough and never hangs forever.

I'll pull the creation into an initLog helper so both callers share it, and give it an optional flag for EEXIST. HTML_INI passes nothing, so a file already at the path produces the stop box and stays untouched. HTML_ERRORLOG passes the flag, so losing the race just means falling through to append. I keep an rt::Frame named HTML_INI around that call so the frame still reads as before. HTML_LINE still runs only for a real handle.

The append side goes into openForAppend. It stats first and accepts only a regular file. It opens with O_NONBLOCK, so a FIFO swapped in at that path cannot block the open, and re-checks with fstat before taking the shared lock. Any failure returns -1 silently, as before. The existing test where another writer holds the log without sharing should still pass, only after the bounded wait.

Tests should pin down two things. First, HTML_INI on an existing file returns -1, leaves the contents intact and shows exactly one "Can`t open errorlog file" box titled "Error". Second, a stress test forks many programs held at a pipe gate and releases them together, over repeated trials. It checks that the log starts with the head and contains "<HTML><HEAD>" exactly once, "</BODY></HTML>" once per program, and each program's entry exactly once.